Finds and counts on a data file can go wrong when several rows change between two finds. This happens when some values grow longer than the text they replace, when one row is changed twice, or when a row near the grown ones is deleted. Another program's single statement over many rows is a similar case. After any of these, every row must be found exactly as it is now stored, and its neighbours must be found too. Nothing may be missed or duplicated, and nothing may be matched on stale text. Users search contracts by firm name, so a wrong result is a visible error.

The criteria tests already check that a find sees the set's own changes, and that it sees other programs' changes and deletions. Each of those cases makes one change and then finds. What has no coverage is a batch of writes between two finds. Those writes change the held folded values of several rows before any find looks at them again. Where a value outgrows its old text, its neighbours' positions are probably what shifts. The related work in other places points the same way: writePhones gains a padding argument so values can grow, and the Postgres begin path is being reworked. Whether the held values handle growth, shrinkage, a double write and a removal in one gap still needs a look. A test should pin that down whatever the cause.

The test must not trigger a find between the writes, because a find would refresh the held state and hide the problem. So I first take bookmarks for rows 2, 3, 5, 12 and 50 with findFirst, and reach each row later through setBookmark. That needs a std::map from number to Recordset::Bookmark. Small write and reach lambdas keep the edits readable. Row 2 gets a longer name. Row 5 grows and then shrinks back to a single letter, which stays within its old length. Row 12 grows. Row 50 grows twice. Row 3 is removed, and it sits before the grown rows.

The asserted results are these. A contains match on "дълг" gives 2, 12 and 50, which also checks that matching ignores case against "Дълга". A contains match on "ооД" still gives 1 and 2, so the unchanged row 1 keeps its place beside its changed neighbour. An exact "ѐ" gives only 5, which checks the shrunk value and case folding of a single non-ASCII letter. "първата" gives only 50, so the second write wins over the first. An empty null search and a search on "brian" return nothing, so no leftover text from the old values is matched and no removed row is found.

Then another program's single UPDATE appends words to every row with Number below 50. The "добавени" search must give 1, 2, 5, 12 and 25, leaving out the removed row 3 and row 50. "ѐ и" ties the shrunk value to its appended tail. The firm search must still give 2, 12 and 50, so the outside bulk change does not disturb this program's own earlier writes. Before the first batch, the firm search is asserted empty so the baseline is known.